Personal callback requests (message 2065) reach the dialer distributor but are handled as if they were ordinary pacing reserve requests. Their data is read as a plain reservation count, so the callback reservation never receives the two ports and the customer record it needs to run the callback. When no callback reservation exists, the ports and the record are simply left behind. Callbacks should reach the callback reservation with everything they carry. When nothing can run them, the ports should be freed and the record closed with a failed-reserve result.

Today `OnReserveRequest` copies `sizeof(ReserveRequest)` bytes from `m_lastMessage.data` and switches on the message id. Case 2065 picks `m_classes.callbackReservation`, and the request then takes the same path as the predictive and preview ones. But a callback message carries a dialer port, a reservation port, the record and the skill group. Reading it as a `ReserveRequest` loses all of that. If the reservation is missing, the only outcome is the "No reservation for request" trace, so both ports stay held and the record is never closed.

I'll check the callback id before the memcpy and cast the data to `DistributorCallbackRequest`. That goes to a separate handler which calls the new `ReserveCallback` virtual on the callback reservation only. I'm not squeezing it into the `ReserveRequest` switch, because that switch assumes one struct layout for every id. The fallback releases both ports through `m_pPortManager` when it is present. If the record is not null, it marks it `RESERVE_FAIL` at its own port index. It then queues a `CCallInstance` carrying the group and record as a release-call-instance message. If there is no `queueObject`, it deletes the instance so nothing leaks.

Other places need changes too. The header needs the new handler and a forward declaration. `CReservationClass` gets a default no-op `ReserveCallback`. `CanRunCallbacks` should also require the callback dialer. The test fakes need to log the callback. The routing test should send a `DistributorCallbackRequest` and expect "callback" with the reservation port and count, not "reserve". A further test of the no-reservation path checking port release and record closing would be worthwhile.